Two short bodies in the port-locator source, the setter for the links-only mode and the leading-digit loop in the item-number parser, are each squeezed onto one line. That clashes with the multi-line brace style used elsewhere and makes the code harder to read and diff. They should be reformatted with no change in behaviour.

In PortLocator, setLinksOnly writes its argument into the file-local g_linksOnly with the whole body on the same line as the signature. numberOfItem trims the item, advances an index while the character at that position is a digit, and returns 0 when there are no leading digits; otherwise it returns the integer value of that prefix. Its while loop and ++i also sit on one line. Both break the brace-on-signature, body-on-its-own-line style that linkPath and the other functions follow. This is purely a formatting fix, most likely what clang-format produces under the project's settings.

I keep the loop body as a single unbraced statement on its own line rather than adding braces, since the change is only about line breaks. The condition, the i == 0 check and the toInt call stay exactly as they are, so nothing about parsing changes. No new tests are needed. Existing tests of numberOfItem on inputs with and without leading digits should pass as before.